Album thumbnails download with no size limit. They are streamed straight into cache files, and then every one is read back from disk just to decode it. Thumbnail replies should be capped. An oversized reply should be treated as a failed download that leaves no cache file behind. A thumbnail fetched just now should be shown without re-reading what was just written.

Today AlbumSmallImgLoad returns true when the cached file is readable. Otherwise it calls DownloadIntoCache, which opens the cache file with O_NOFOLLOW and streams the HTTP body into it with no limit. ThumbnailCell then decodes the image from that path, and on failure it removes the file, retries once and decodes from disk again. Nothing bounds how big a thumbnail reply can be. A fresh download is also written and then immediately read back. I will fetch the thumbnail into memory, through a GetHTTPBin overload on TServiceClient that takes a maxBytes limit, and only then write the cache file. This means a failed or oversized request creates no file at all, which is simpler than creating the file first and cleaning it up afterwards. The file-opening code is shared with DownloadIntoCache, so I will factor it out rather than duplicate it. DownloadIntoCache itself stays for other callers.

AlbumSmallImgLoad gains an optional out-parameter that receives the bytes it just fetched. ThumbnailCell can then decode those bytes directly, using a DecodeAlbumThumbnail overload that takes bytes plus the path, the path picking the decoder. Before the retry, the held bytes must be reset so a stale buffer is never decoded. The test should pin down the boundary: a reply of exactly kMaxThumbnailReplyBytes is kept, written at that exact size, and shown. One byte more leaves the photo out of the list and no file in the cache.